When the variable store's list is initialised again, for example between runs in one process, the store keeps finding and listing variables from the earlier run. Lookups should find only variables created since the reset, and the listing should show only those.

Right now InicializujSeznam clears only prvni and posledni and leaves s.rejstrik pointing at the old index. Index() in the store attaches g.rejstrikPromennych only when rejstrik is null. After a reset it therefore keeps using the stale index, which still maps "$a" to a node that Vyprazdni has already freed. Pripoj also indexes into r as it finds it, so a second attach would pile the new entries onto the old ones.

My fix is for InicializujSeznam to null out rejstrik, which detaches the index. Pripoj then resets r to a fresh Rejstrik before it indexes. On reattach the store must also clear vypisyPromennych before it rebuilds the listing entries, and I'll update the header comments to match. A test should store $a, reset the list, store $b, and check two things: that looking up $a finds nothing and leaves poznanaHodnota empty, and that the listing shows only $b.